The lookup/query window does not honour the rights of the form that opened it. When the active window belongs to a different process, the warehouse restriction is taken from the wrong process. A user who is denied warehouses, or who may see only some rows of a table on its browse page, can still see every row in the lookup. The query window's first search edit also ignores the edit mask of the table's code. The lookup should apply the same row restriction as the browse page, use the rights of the opener's process, and mask the code search.

Today PrepareLookup takes the process name from KxPanelContext::processNameOf(parentWidget()). From that it decides whether the user is warehouse-restricted: they are if the process is not empty, right "G" is not permitted, and the user is not exempt. The window's parent is usually whatever is active when the button edit fires, and it may belong to another process. So the rights checked can be the wrong ones. Also, the only thing that goes into SQLWherePerm is plan.wherePerm from the lookup plan. A table that has warehouse fields, whose browse page filters rows per user, therefore shows all its rows in the lookup.

I want the window to know who opened it. I'll add SetOpener(QObject*), held in a QPointer so a closed opener doesn't dangle. I'll also add a ProcessName() that prefers the process of m_controller (the query mode's form controller) when there is one, then the opener, and falls back to parentWidget(). ShowLookupWnd gets a trailing opener parameter that defaults to nullptr, so existing callers keep the current behaviour of using the active window. Callers that know their control, such as LookupControlValue, should probably pass it, and I need to check those call sites.

For the row restriction I don't want a second copy of the browse page's logic. The browse panel is moving its own code onto KxRowRestriction, and the lookup should call the same thing. A private rowRestriction(from, formDataSet) fills a KxRowRestrictionSource with the process name, table, from clause and optional dataset. It calls KxRowRestriction::where and shows any error through ShowKxnError rather than swallowing it. Its result is joined with plan.wherePerm through KxSqlText::join, so an empty piece adds nothing, and it stays in SQLWherePerm where no search in the window can remove it. The header comment should say all of this, including that the rights come from the opener's form.

The edit mask comes from the code field's domain: P_FLDDMN linking the field to P_DMN, whose EDITMASK holds the mask. A static EditMaskOf(table, fieldName) reads that. When the repository can't be read it falls back to "AAAA.aaa" for ACCSUBJ.CODE and to no mask otherwise, so the account code keeps a usable mask. Query mode puts it on the first search edit. One edge case: an input made only of the mask's separators must still search for every row, and not turn into a literal filter that matches nothing.

Alongside this, SetTable names the window "FormLookupWnd_" plus the table, so saved grid layouts are kept per table. The selected class in the tree gets black text on its salmon fill instead of white. The browse panel drops its KxWarehouseRight include in favour of KxRowRestriction.

Tests should cover several things. A lookup opened from a control of one process, while another process's window is active, applies the opener's warehouse right. A table with warehouse fields shows only the rows the browse page allows. A P_DMN mask such as '>A999' linked to ORDERS.CODE reaches the query window's first search edit, and its bare separators find every row. The selected class caption reaches at least 4.5:1 contrast, and a layout saved for CUSTOMER comes back for CUSTOMER but not for GODOWN.